The bridge accepts file paths that contain a NUL character. The system stops reading a path at the first NUL, so a request to write "target\0.mmd" really writes "target", and a read of "/etc/passwd\0.mmd" reads a file that does not end in ".mmd". Every path argument of the file commands (read, write, write binary, rename, and the save dialog's default path) should be refused before any command runs, with a message such as: Command "write_text_file" refused: argument "path" contains a NUL character. The dispatch tests must also keep working now that file reads answer later, not at once.

Today `check_arguments` treats every path argument as a plain `ArgType::String` and only asks `is_string()`. Commands then hand the path to `open` and friends through `c_str()`, and the system cuts it off at the first NUL. The JSON string keeps its full length, so the text we checked is not the path that gets used. I want the refusal in the same place as the other argument refusals, so that it names the command and the argument and nothing runs.

The code suggests two ways to do this. I could check for NUL inside each file function, but then the message would not name the command, and `dialog_save`'s `defaultPath` would need its own check. Instead I add a distinct argument kind for paths, a string with no NUL, and mark the path arguments with it in the command table. `type_name` reports it as "a string", so a wrong type still gives the existing "must be a string" message. The `{"path", 7}` case pins that down. Only a string that does contain a NUL gets the new message.

In the dispatch test, the `send` helper captured a local `Answer` by reference and returned at once. File reads now answer from a worker thread, so the reply can arrive after dispatch returns. The helper now holds the answer in a `shared_ptr`, so a late reply never writes into a stack frame that is gone. It turns `g_main_context_iteration` until there is a value or an error, or until a ten-second deadline, and sleeps briefly when nothing is pending. The new cases cover a NUL before ".mmd" in `write_text_file`'s path, a NUL in `rename_file`'s `to`, and a NUL in a read path. I build these strings with an explicit length or `std::string(1, '\0')`, because a plain literal would stop at the NUL.